Each of the GUI probe programs carries its own copy of the same startup and helper code. Every one has a printf-style line writer that flushes stdout, an event-drain loop, parsing of a leading `--data` option, and the OS/data-directory/error-routing initialisation. The book-based probes also repeat the code that opens a book, loads a style sheet and builds a toplevel window. The copies can drift apart, and every new probe adds another. I want this code in one place that all probes use. Each probe's command-line behaviour and output must stay exactly the same, because test drivers read that output line by line.

This probe's main program defines `say`, which formats with vprintf, appends a newline and flushes stdout. It also defines `drain`, which calls XSync on the display and then dispatches events while XtAppPending reports work. In main, it takes an optional leading `--data <dir>` only when `i + 1 < argc` and argv[1] is exactly "--data", defaulting to TAVORIN_DATA_DIR. It then calls OSinit(0), OSinitData with that directory, and ERRrouteErrors(nullptr, stderr) before constructing the Pg. The table-of-contents probe, the text-view probe and the layout-manager probe code repeat the same `say` and `drain` bodies almost word for word. The two book probes also repeat the option parsing and the open-book, load-sheet, make-window sequence. Nothing is wrong in any single copy. The problem is the duplication.

I plan to move this into a shared probe helper header that every probe includes. It will offer `say`, a `drain` that takes the Pg, a routine that consumes the `--data` option and advances the argument index, and a start-up routine for the OS, data and error setup. The book probes will also get a routine that does the whole open-book-and-window sequence and returns the pieces in one struct. This probe does not open a book, so it uses only the option, start-up, say and drain parts. It passes stderr explicitly so the error routing stays as it is.

I could have left `say` and `drain` local and only shared the start-up code. However, the output contract is what the tests depend on: one line per call, flushed at once. That contract is the part most worth keeping in a single definition. I keep a one-line local `drain()` that forwards with gPg, because many commands in this file call it without arguments and changing every call site buys nothing. For `say` I qualify each call with the namespace here. The other probes use a using-declaration instead. Either works, but explicit calls make it obvious that the output comes from the shared writer.

Some behaviour must carry over exactly. The option helper must keep the current condition: `--data` is recognised only in the first position and only when a value follows it, and the index moves past both words. Anything else leaves the index at 1 and uses the default directory. Here the result goes into a std::string, while the book probes keep it as a const char*. The helper therefore probably hands back a pointer into argv or to the default string, and both of those live for the whole run. The string is still passed to Pg and setDataDir as before. `say` must keep its flush. Commands like close-wait, dialog and wait-line print a line and then block, and the driver waits to see that line before it acts. An unflushed buffer would deadlock the exchange. The printf format attribute should stay on the shared declaration so the format strings are still checked.

Other code needs changes too. The base/err.h and base/os.h includes go away from the probes that no longer call those functions directly. The stdarg include goes away where only `say` used it. The manager probe's file loses its own `say` and its `drain(Pg*)`. Its internal calls switch to the shared ones, and so do its remaining `say` calls further down, which still need checking. The build for each probe has to find the new header and any source file that goes with it, and that still needs a look.

The existing probe tests should keep passing unchanged, since the output text is identical. They should still exercise a run with `--data` and one without. They should include at least one blocking command such as wait-line or close-wait, which proves the line is flushed before the probe waits. The book probes also need a failing case, a missing book or sheet, which should still exit with status 1 and a message on stderr.